The normalisation fuzzer only checks whole bodies. The response body also needs normalising in pieces as it arrives from the network. The fuzzer should check that incremental output, split at arbitrary points, matches the naive reference byte for byte. Bugs at chunk boundaries would otherwise go unnoticed.

Today the fuzz target splits its input into up to four NUL-free windows. For each body it compares solmara::normalise against the reference normaliser, checks that the line counts agree, and then merges the body through the accumulator. Nothing exercises a normaliser that receives the body in pieces. With a streaming normaliser, the risky cases are sequences cut across a boundary, such as a CR at the end of one chunk and an LF at the start of the next. Those are exactly the cases the whole-body check cannot reach.

I'll feed the body to a StreamNormaliser in chunks and call finish at the end. The concatenated output must equal the reference result. Chunk lengths come from the data itself: 1 + body[at] % 13 bytes, clamped to what remains. That way the fuzzer controls where the cuts fall, including many single-byte chunks. I prefer this to fixed or random splits because it is deterministic and the fuzzer can explore it. It needs std::min, so <algorithm> comes in. An empty body gives only the output of finish(), which must also match the reference. The header comment gets updated to mention normalisation in pieces.